The command-line tool carries its own per-platform code for replacing a file safely (write a temporary file beside it, sync, rename it over the target), and its own calendar-date helpers. The library now does the same jobs. Two copies can drift apart, and library users would not get the tool's guarantees. The tool should use the library's file-replacement and date code, with simulate output and error wording unchanged for users.

Today `ReplaceFileWith` exists twice. On Windows it tries up to 100 temporary names with `CREATE_NEW` and writes in chunks of at most 1<<30 bytes. It then calls `FlushFileBuffers` and uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On POSIX it uses `mkstemp` on `path + ".tmp-XXXXXX"` and `fchmod`s the file to the old file's mode, or to 0666 masked by the umask. Its write loop retries on `EINTR`, then it calls `fsync` and `rename`. Both versions remove the temporary file on failure and turn the error into text. I am deleting both and having callers use the library's durable-file code. I need to check that it keeps the same guarantees: permissions are preserved, the original file is untouched on failure, and no temporary file is left behind. Where it falls short, I should fix it there rather than keep a wrapper in the tool.

The library probably reports failures as a bare code: errno on POSIX, `GetLastError` on Windows. So the only platform piece the tool still needs is a way to turn that code into text. `SystemErrorText` wraps `strerror` or the existing `SystemMessage`. Every call site of `ReplaceFileWith` has to switch over. The simulator moves to the `Kw`-prefixed date helpers. It also builds each day's `SYSTEMTIME` with `KwMidnightOf` instead of filling the fields by hand, and I should confirm that helper zeroes the time fields and sets `wDayOfWeek`. Tests should pin the following: simulate output and day labels stay identical across a year boundary and up to 9999-12-31, a replaced file keeps its mode, and a failed write leaves the target unchanged with a non-empty message.